Stemming a long text with stemWords costs a full per-word call even when nearly every word is already cached. Most words in a real text repeat, so the cost of each word is mostly the call machinery around a cache hit rather than the hit itself. We want stemWords on a list or tuple to get through runs of cached words noticeably faster. Results, cache statistics, recency order, error behaviour and what an overriding stemWord sees must all stay exactly as they are today.

Today stemWords walks the list or tuple and hands each item to stem_one, which goes through word_cache_stem and on to lookup_road_apart. For a word the key index already remembers, that is several layers of calls, reference juggling and checks per word, just to reach cache_hit. I want a tight loop that stays inside the cache module. It looks up each word with key_index_find and takes the hit directly, writing stems straight into the preallocated result list. It stops at the first word that does not fit, and the caller falls back to stem_one for that word.

The tight loop only holds while no Python code can run, because it reads the caller's item array in place through sequence_items. So each word must be an exact ASCII str, and the index must be worthwhile and have valid entries. The slot must have an entry, and that entry must be an exact list whose stamp at index 1 is an exact int. A foreign stamp could run a finalizer when it is replaced. Without dict watching, or with a cache size of 0 or less, the loop returns 0. If cache_hit reports a miss, I still finish the word through cache_miss, as word_cache_stem would. After that I return at once, since the miss may have mutated the list. On an error I set failed and return the count before that word. Otherwise the caller advances i to count and re-reads the size. That handling, and keeping overrides on the slow path through the direct flag, belongs in stemWords.

Tests should cover mixed hits and misses, and a list that a miss shortens mid-run. They should also check that hit/miss counts and LRU order match one-by-one stemming, that non-str and non-ASCII words are handled, and that an overriding stemWord sees every word.